The declarations in this header are wrapped by hand, so they no longer line up with the project's formatter settings. Continuation parameters sit in the wrong columns. Reformat the header to match the formatter's layout at the longer line width, with no change in behaviour, so formatting checks pass and future edits stay clean.

Today the two report-writing declarations, write_diagnostic_report and write_report_file, keep their continuation parameters aligned to a column that no longer matches where the opening parenthesis falls after the [[nodiscard]] std::expected<void, std::string> return type. The formatter would re-indent these lines, so the file fails a format check. This is a whitespace-only fix. I re-wrap each declaration the way the formatter does: pack as many parameters as fit before the column limit, then align the rest under the first parameter. I do not rename anything, reorder parameters or change any signature.

Other sources in the tree need the same reflow. Short definitions and declarations get joined onto one line, switch cases get split, and write_export_file gets re-wrapped, so the whole tree moves to one style at the same time. The nearby comments and kReportFileLimit stay as they are. No test changes behaviour. The check that matters is that the formatter reports no changes and the build still compiles.